Two different user record formats, the device's 28-byte record and the report's record carrying a text user ID, share the name UserRecord, and the report code reads bytes with its own little-endian helpers. I want the names unambiguous and one shared byte reader, with report output unchanged.

The report code sizes its user table by UserRecord::kSize, reads the user number with le::u16 and finds a user by comparing le::text at offset 48, width 24, against the wanted ID. The device side also has a UserRecord, the 28-byte record whose short form is 16 bytes, and reads its fields through wire::readU16 and friends. Two records under one name invite mixing them up, and two families of byte readers can drift apart. I am renaming the device record to PinUserRecord and the report one to IdUserRecord, and moving everything onto a single vxbytes namespace in platform/bytes.h instead of keeping the report-local header.

Here that means including platform/bytes.h, taking kUserSize from IdUserRecord::kSize and calling vxbytes::u16 and vxbytes::text. findUserId's loop stays as it is, scanning only whole records. The test fixtures that build users and the Company struct need the new type name too. A test should confirm that vxbytes::text trims a 24-byte field the same way the old helper did, so that ID look-ups and report output stay identical.